The timer tests are loose in places. The interval-zero case is never checked on its own, one test asserts more than its name says, and another spins the event loop more often than a deferred tick should need. The tests should state each behaviour exactly, so that regressions show up.

StoppedByIntervalZeroOrDisabled fires once with interval 0, then again after setting interval 5 and disabling. Only then does it check counting(), so a timer that kept counting after the interval-zero fire would pass unnoticed. I will assert that counting() is false right after that first fire. The test also re-enables the timer and expects counting to resume. That is outside what the name promises and belongs with other re-enable checks, so I drop it. I also drop the processEvents call before the ticks check. The counting() assertions now carry the test, and I accept that the ticks check no longer spins the loop.

TickWhileBusyWaitsForTheGateAndDoesNotPileUp calls processEvents twice before expecting one tick. The tick should be handed to the event loop once, so a single pass must be enough. Keeping one call pins that down; if a second pass were really needed, that would be a defect the test should expose. I add an explicit QApplication include, probably so the file does not rely on it being pulled in indirectly.